The update dialog reaches into the main window's globals. It uses the global preferences dialog, the global about box and the main form, so the settings code cannot be built, tested or reused without the whole application. I want the update dialog and its check to work only with the preferences dialog, about box and "end the program" action they are handed when created. When no end action is given, it should still quit the application, and the behaviour should otherwise stay the same.

Right now TForm_Update includes app/ui/Forms.h and MainWindow.h. It connects Form_Preferences' updateNowRequested to the check, and in finish() it closes Form1 (or calls QCoreApplication::quit when Form1 is null) so the updater can install. TUpdateCheck does the same thing. It reads Form_Preferences to decide whether the user is watching, to toggle Button_now and to parent warnings. It reads Form_About's "ver" label for the running version, and falls back to Form1 as a parent. These hidden links tie the settings module to the app layer.

I'll pass the preferences dialog, the about box and an endProgram callback into the constructor. I'll keep them as QPointer so a destroyed dialog reads as null instead of dangling. The header comment should still say both dialogs outlive this one. Preferences() and About() accessors let TUpdateCheck ask its owning dialog for them, so the free helpers take the dialog as a parameter. The Form1 fallback parent becomes dialog_->parentWidget(), which probably is the main window, though the call site needs a look. An empty endProgram keeps the old quit() path. The connect to updateNowRequested stays guarded by a null check. Form_info and Form_seting get the same treatment with their own callbacks and host struct, and the creation code in the app layer has to pass all of this in.

Tests should check a few things. Update Now from a given preferences dialog runs the check. Button_now is disabled during the check and enabled again after. The version comes from the given about box, or from kOwnVersion when there is none. finish() calls endProgram, or quits when it is empty. A null preferences dialog must not crash.